After Stop on a report reading against PostgreSQL, the server can go on running the abandoned query for several seconds, because it only notices the killed reader's dropped socket late. A stopped reading should leave no server process working within about 3 seconds.

Today createDsn gives a server report connection only default_transaction_read_only=on. When the desk kills a reader, the server backend keeps executing until it next checks the client, and the existing test allows up to 10 s for that. PostgreSQL's client_connection_check_interval makes the backend poll the socket while a query runs. The interval is kept from the session's first statement on, so it has to be set in the connect options and not issued afterwards. Readers now wait preloaded for the next reading, which keeps their sessions young, so this holds. I add the setting next to the read-only option, with the interval taken from Reports::kClientCheckMs in the reportguard QueryStop header. SQLite has no server side and keeps its options unchanged.

The Stop test should require that no endless server process remains 3 s after Stop, instead of 10 s. Because a fresh reader may already be waiting, the test should also no longer expect that no reader is running. It should only check that the reader it saw has gone.